Several tests write into fixed names under the system temp directory, such as "logbook-golden". When two test runs execute at once, or a previous run left files behind, they collide and can fail or see stale data. Each test should get its own fresh, unique scratch directory.

The golden generation test builds its workspace at the temp directory joined with "logbook-golden". It removes anything there with remove_all, then calls create_directories for the "IGC" subfolder. That fixed name is shared by every process running this test. A parallel run, or a second checkout testing at the same time, can wipe the directory while another run is still filling it. The other suites have the same fault under their own fixed names. The IGC reader's name, built from the random seed and the test name, is still not unique across processes. I want one shared helper that returns a newly created, uniquely named directory for a given prefix. Every test can then use it instead of patching the naming in each suite.

Once the helper creates the directory itself, this test no longer needs remove_all before it runs. It also needs only create_directory for "IGC" rather than create_directories, since the parent already exists. The file has to include the new support header. Any cleanup of the directory at the end of the test still needs a look. A test here should check that two calls with the same prefix give distinct, existing, empty directories.